Every mail check downloads each message in full before judging it, even though most messages are decided by their sender, subject or filter lists alone. On big mailboxes or slow links this wastes time and bandwidth. A check should list headers only. A message should be downloaded whole only when judging it actually reads its body, and verdicts should stay the same as they are now.

Today CheckConnected calls mailbox.FetchAllHeaders with kWithBodies, which is 0, so every message's full text comes down with the listing. The test scripts show this as a TOP followed by a RETR for each message. JudgeMessages then calls EvaluateMessage on each header, and the body comes from the header's stored message text. The body is already read lazily in the evaluator, since CMessageTexts only fetches it when Body() is first called. The waste happens at the listing step. My plan is to pass -1 (kHeadersOnly) to FetchAllHeaders instead. I then hand EvaluateMessage a CBodySource callback that runs a RETR through a new CMailbox::FetchMessageText and returns the body. I'm not making the listing itself smarter, because only the evaluator knows whether a rule or the filter list ends up reading the body. The callback is called at most once per message. The fetched text lives only inside the lambda, so memory stays per message. If the RETR throws, FetchMessageText clears the text and gives back an empty body, so a body test matches nothing instead of throwing. Note that this makes a NOTCONTAINS body test true. EvaluateMessage keeps a default empty source, so other callers fall back to the header text.

The tests have to pin down three things. A check with no body-reading rule issues no RETR at all. A body rule or filter-list body match downloads exactly that one message. A refused RETR leaves the message judged on an empty body.